The dial dialog (TfmWahl) builds its OK and Help buttons and their right-aligned row by hand. It repeats its own copies of the program text numbers 676 and 678, and other dialogs copy the same pattern. The foot of this dialog should come from the shared dialog-button helper, like the other forms. Button text, hint, tab order and Enter handling should stay consistent everywhere, and a change to that behaviour should then need to be made only once.

Today the TfmWahl constructor creates btnOK and btnHelp as plain QPushButtons. It gives each its caption and hint through SetCaptionHint with local constants kTxtOK (676) and kTxtHelp (678) and turns off autoDefault. It then builds a QHBoxLayout with a stretch followed by the two buttons and puts that row between the grid and the status bar. The shared MakeDialogButtons is being widened so that it takes a list of program texts and an inRow flag. It makes the buttons in that order with hint and autoDefault off, fills ok/cancel/help from the shared constants, and optionally returns the right-aligned row. So I can ask it for just kTxtButtonOK and kTxtButtonHelp and keep the default row. That gives exactly the two buttons without a Cancel this dialog never had.

I take btnOK and btnHelp from foot.ok and foot.help and add foot.row to the vertical layout where the hand-made row sat. I also drop the local constants so the numbers live only in the header. Creation order stays OK then Help, so the default tab order is unchanged. foot.cancel stays null here, which is fine as long as nothing in this form touches a cancel button. The existing connects on btnOK/btnHelp further down still need a look to confirm they only use those two pointers. A test should pin down that the dialog shows exactly OK and Help, right-aligned, with the 676/678 captions. Neither button should become the default on Enter.